The tone-mapping source file doesn't match the project's formatting style. It has a stray blank line after its own header include, and the short sRGB encode helper is spread over several lines where the style expects it on one. It should be tidied to match the formatter, with no change in behaviour.

The file includes its own header, then has an extra blank line before the standard includes. In the anonymous namespace, srgbEncode is a one-expression function: it returns 12.92 times the input at or below 0.0031308, and otherwise 1.055 times the input raised to 1/2.4, minus 0.055. It is written with its braces on separate lines. The project's clang-format setup probably allows short functions on a single line and flags both spots, so a format check or any later edit would churn this file.

I only drop the blank line and collapse srgbEncode onto one line. The expression itself, the threshold and the constants stay exactly as they are. hlgToScene also returns a single expression, but it declares locals first, so I leave it alone. Since nothing observable changes, no new test is needed. Existing tone-mapping tests should pass unchanged, and the formatter should now report the file as clean.